When the transcription service exits, it can end the process partway through an atomic file write. That leaves a stray temporary file, or a result that was never renamed into place. An exiting service should let any write already in progress finish, within a bounded wait, before it ends.

Today writeAtomically makes a temp file next to the target with mkostemp, writes the bytes, and then presumably syncs and renames it over the destination. The service ends the process with std::_Exit, so destructors and other threads never get a chance to clean up. If that exit lands between mkostemp and the rename, a hidden ".tmp-" file is left behind, or the session result never appears. Queued jobs can be dropped, because their sessions stay pending and the application resends them. A write that has already started, though, should be allowed to finish. I'll put an ExitBarrier::Scope at the top of writeAtomically. Its constructor blocks while the barrier is closed and otherwise counts itself as active. exitNow calls closeAndWait with a 10 second limit, which waits for the active count to reach zero.

Guarding writeAtomically itself, and not each caller, covers every path that uses it. The scope holds no lock while the write runs; it only counts, so concurrent writes don't serialize. Once the barrier is closed, a new write blocks in the constructor and never starts. _Exit then ends that thread, which is the intended outcome. A write that outlasts the limit still gets cut off. Tests should check three things: closeAndWait returns true once an active scope ends, it returns false after the timeout while a scope stays open, and a Scope built after closing blocks.